When the engine refuses a statement at prepare time, for example a query on a table that does not exist, the program seems to keep the statement's handle. A long-running session that keeps sending bad queries then grows in memory with every failure. A refused statement should leave nothing behind and should still be reported as an ordinary database error. A test should guard this so the growth does not come back, because slow leaks like this only show up after hours of use.

Today Database holds its attachment and transaction as bare unsigned values. Every path opens, zeroes and compares them by hand: attach stores the handle, commit resets m_transaction to 0, close detaches and resets. A prepared statement follows the same pattern, and it probably uses the m_connection counter to recognise its own connection. With nothing owning these handles, an exit that skips the manual cleanup leaks. The likely case is a prepare that throws after the statement handle has been allocated, so the handle is never freed.

I could add a free call to the one failing branch of prepare. That fixes this one path but keeps every other path relying on hand cleanup. Instead I want each engine handle to have an owner that releases it on any exit. On Database, that means AttachmentHandle and TransactionHandle in place of the bare unsigned members, with m_transaction declared after m_attachment so an open transaction ends before its attachment is torn down. A commit that succeeds empties the transaction handle, and one that fails leaves it open. The static_assert on handle sizes and the m_connection counter go away. The statement side probably needs the same ownership, which I still have to check against the prepare code.

The test should make many prepares fail on a missing table and check that each failure is a DbError of Kind::Other. It should measure the data segment from /proc/self/statm. First it runs 500 failures so the engine's and client's caches settle. Then it runs 10000 more and requires growth under 300 KB, where kept handles would cost about 2 MB.